tunzip has no way to show just an archive's comment, the way UnZip's -z does. It also has no counterpart to UnZip's -c, which writes members to standard output with each member's name line before its bytes, so a user can read several text files at once and tell them apart. Users moving over from UnZip expect both, and scripts that use them fail. Both should behave as UnZip's do.

In Act, the pipe path calls ArchiveHeader with its "show" argument as `options.quiet == 0 && !piping`, so -p never prints the "Archive:" line. That is right for raw bytes. But -c is the same pipe mode, only with names, so I widen the condition to `!piping || options.pipeWithNames`. I considered making -c a separate mode. Keeping it as kPipe plus a flag lets it reuse PipeMembers, with the unmatched-mask cautions and the exit-code logic unchanged. The per-member " extracting: "/"  inflating: " line and the trailing newline belong in PipeMembers. Because PipeMembers writes through its own StandardOutputSink while the header went to Out(), I flush Out() before piping. Otherwise the header could land after the member bytes.

For -z the parser sets Mode::kComment. ArchiveHeader presumably already prints the comment along with the header. So in Act I return kExitOk right after it, before the empty-archive check, since an empty archive with a comment is still a valid request. Exit codes from DirectoryMismatch or OffsetShift in Load are probably still combined elsewhere; that needs a look. Tests should check four things. -c output order is header, then each name line, then the bytes. -c with -q drops the name lines. -p output stays unchanged. -z on an empty archive exits 0 and prints the comment without "zipfile is empty".